The companion-CSV code and the program file reader still refer to Settings, Prompter and the file helpers (fileExists, resolveFileName, isSafeRelativeName) through the app namespace. They also declare CurrentItem inside label. These types live under base/ and belong to the base namespace. The mismatch means the code either fails to build or relies on stale declarations, and readers are misled about where things live. The companion-CSV functions and their callers should name everything by its real base namespace, with behaviour left exactly as it is.

Right now copyCompanionCsv, companionCsvName and the file-local companionParts take app::Settings and app::Prompter. The second copyCompanionCsv overload takes an unqualified CurrentItem, which the header forward-declares inside barlink::label. The body calls app::isSafeRelativeName, app::resolveFileName and app::fileExists. The includes already come from base/, so the namespace qualifiers are the stale part. Since the types now sit in barlink::base, a forward declaration of label::CurrentItem names a different, incomplete type than the one base/CurrentItem.h defines, and accessing item.programName would not compile. So this is a rename to line up with where the types actually are, not a change in logic.

I'll switch every qualifier to base::. In the header, the forward declarations move into barlink::base, and the stray CurrentItem declaration goes out of label. The .cpp keeps including base/CurrentItem.h. I'll also move that include into alphabetical order with the other base headers. I won't add using-declarations or namespace aliases to paper over the rename. Explicit base:: keeps it obvious at each call site which layer is involved, and it matches what the program reader does. The header comment that points at app::fileExists needs updating too, so the documentation matches.

The same rename touches the program file reader: programFilePath, the ProgramFileReader constructor, and readProgramFile, readComment and completeDimensions, which move from label::CurrentItem to base::CurrentItem. Other callers of these functions probably still use app:: and need a look. Behaviour shouldn't move at all. Existing tests for the companion copy should still pass unchanged: the name built from CSVInPath, lookup in any letter case, leaving alone a companion that is the collecting file, trailing-line-end trimming. Mainly the build has to succeed.